Several UI tests repeat the same long expression to read the colour at the middle of a frame of the current page. They grab the page view, turn it into an image and sample it at the frame's centre. The tests also keep their own copy of a colour-tolerance comparison. The same kind of check is needed elsewhere, for example in export tests that pass their own tolerance. I want the frame-colour check written once so tests read plainly. The colour-closeness rule should be shared rather than defined per header. The debug printing of a seen message box also needs tidying.

Right now this test-support header defines Parecida with a default tolerance of 16. It compares red, green and blue channel by channel. Each caller repeats janela->imgPaginaCentral->grab().toImage().pixelColor(CentroDaMoldura(janela, j)), sometimes grabbing twice in one EXPECT_EQ. The export test passes its own c.tolerancia, so it needs a general closeness check, not one fixed for the JPEG cache. I add an inline CorNaMoldura(janela, j) that does the grab and the sampling. Parecida then becomes a thin wrapper that calls Near(a, b, 16) from the picture-files support header, so I include that header here. The export test should call Near directly with its own tolerance. Near is probably declared there already; I still need to check its signature and that it compares channels the same way as the old code.

One behavioural detail matters. CorNaMoldura grabs fresh on every call. In the undo test, the old code kept the centre point and grabbed after each step. Grabbing inside the helper gives the same result. It also means CentroDaMoldura is recomputed each time, which is fine because the layout does not change between the checks.

PrintTo for CaixaVista calls PrintTo on each QString field directly. I switch to ::testing::PrintToString so gtest picks the right overload for each field. That lets the single-copy test compare the whole list of seen boxes with EXPECT_EQ and still get readable output when it fails. The tests themselves should still show the same colours: green, blue/red, white and the empty-frame picture. Only the helper path changes.